The constant that sizes every position-indexed array and bounds the loops over board positions has a misleading name. It reads like the largest valid board point when it is really an array length. Code across the engine, tests and fuzzers should use a name that says what the value means, with no change in behaviour.

In the pattern fuzz test, random_position fills dragon[pos].status for every pos from 0 up to BOARDMAX. The PatternFuzz test declares a static goal array of BOARDMAX chars and fills it in a loop with the same bound. Elsewhere BOARDMAX also sizes arrays such as cutting_points, dragon_num, safe and allowed, and ends loops that start at BOARDMIN and filter with ON_BOARD. In every case it is used as a length, never as a reachable point. I plan to switch every use to POS_ARRAY_SIZE. I prefer this to reworking the loops, because each loop already checks ON_BOARD or IS_STONE where it needs to.

This has to be a pure rename. Before switching, I need to check in the board header that POS_ARRAY_SIZE has the same value BOARDMAX has now. I also need to decide whether BOARDMAX stays as an alias or goes away. Removing it makes the compiler find any use I miss. No new test is needed. The existing fuzz, hash and diagram tests should pass unchanged, and the seeded fuzz rounds should give the same results, since loop bounds and array sizes keep their values.